When the slider dock is floating, dragging a slider handle can break off right at the press. The drag is treated as ended as soon as the frame loses activation, which the floating dock itself causes. Drags should keep running then, and end only when a modal window actually covers the frame or dock.

Right now fensterVerdeckt treats both QEvent::WindowBlocked and QEvent::WindowDeactivate as a sign that a window has covered the frame and that a drag cannot go on. Deactivation is too broad a signal. When the dock is floating, pressing a slider there moves activation from the frame to the dock window. So the very press that starts a drag also sends the frame a WindowDeactivate, and the drag is cut off immediately. What actually loses the release is a modal window grabbing the mouse, and Qt reports that to the covered window as WindowBlocked. So I check only that event and rewrite the comment to explain why deactivation alone doesn't count.

One risk is a non-modal window taking focus mid-drag. It doesn't take the mouse grab, so the release should still reach the slider, and I think that case is fine. The tests that open a dialog mid-drag probably keep passing, since the dialogs are modal. The helper for a drag with a window opened during it can be shared with the twenty-step test. A test should also pin down that a drag on a floating dock survives the press and moves the value.